The benchmark compares trouvel batch against curl only as a process-per-entry shell loop and as a single curl process that reuses kept-alive connections. trouvel's page client opens a new connection for every page, so the single-process curl figure isn't a like-for-like baseline. I want one more curl measurement: a single process that opens a fresh connection per page. That shows how much of the gap comes from connection setup.

Today the file benchmarks three things over the catalogue. BM_TrouvelBatch runs trouvel. BM_CurlLoopProcessPerEntry starts one curl per entry. BM_CurlOneProcess runs a single curl with a -K config over urls.txt in the work directory. That last one keeps connections alive, and the header comment calls it the network floor. trouvel's page client makes a new connection per page, though, so comparing it only against the kept-alive floor mixes connection cost with everything else. The simplest like-for-like run reuses the same runChild call and the same urls.txt. It passes a "Connection: close" header so the server closes after each response and curl has to reconnect. I prefer this to anything in curl's own options because the header alone is enough to force a reconnect.

The new variant reports through the same report(state, run, kEntries). It is registered the same way as the others: manual time, one iteration, seconds as the unit. Its figures then line up with the existing ones. I'll reword the header comment to describe both single-process variants. When it runs, the new figure should fall between the kept-alive floor and the per-process loop. If it doesn't, the header probably isn't taking effect and needs a look.